Connection options are read piecemeal today. Each policy, such as key login and known hosts, fetches its own settings from the configuration, parses and checks them in its own way, and keeps its own helpers for questions like "was a key file given". The result is duplicated parsing rules, inconsistent error wording, and no single place that knows every option, its order, whether it is secret or whether it guards the ssh step. The wanted outcome is one table-driven reading of all options per connection, with every policy, the key login included, reading its values from it.

Right now `read_key_login` takes the module globals and the configuration owner. It calls `optional_setting` for `key_file` and `key_passphrase` itself and returns a `KeyLogin` by value. The passphrase has a private parser, `passphrase_bytes`. It returns None for a falsy value, passes bytes through, encodes text as UTF-8 with a chained ValueError on failure, and rejects any other type with a message that names the type. Separately, `key_file_given` looks up `key_file` in a dict of entries so other code can tell whether key login is requested. Known hosts has its own version of the same fetching through `configured` and `optional_setting`. The option names are scattered and each policy parses its values alone.

The new shape is an options table that reads every row once, in order, and hands each policy its slice of values. `read_key_login` gets the uniform `PolicyReader` signature: an `Options&`, a span of values in table order, and a `ReadContext` carrying `module_globals` and `configuration_owner`. It fills `options.key_login.key` instead of returning a struct. `values[0]` is the key file and `values[1]` the passphrase, so the table must list `key_file` directly before `key_passphrase` and attach this reader to that pair. I'm not moving the passphrase logic into the table's own code. It goes to `parse::secret`, next to `parse::path`, because any later secret option needs the same text-or-bytes rule with the field named in the error. A private copy here would drift. `key_file_given` goes away because the table records the key file in one place, and whatever called it probably has to ask the options value instead. Every caller of it and of the old `read_key_login` still needs a look.

Behaviour must stay the same on the edges. An absent or falsy `key_file` leaves `key_login` empty and the passphrase unread, so a bad passphrase with no key file still raises nothing. A falsy passphrase must still become None before `load_key`. Text that cannot be encoded as UTF-8 must still raise ValueError naming `key_passphrase`, with the cause chained. A wrong type must still raise ValueError naming the type. I have to check that `parse::secret` keeps exactly these rules and never shows the value.

Tests should pin down several cases. Key login should work with the passphrase given as text, as bytes and not given at all. A non-UTF-8 text passphrase and an integer passphrase should each raise ValueError naming the option. A passphrase set with no key file should be ignored. A path that is not valid should raise an error naming `key_file`.